Two online test suites each build the list of set-parameter commands the simulated TL450 received, as (identifier, value bytes) pairs, with the same hand-written loop. Both should read it from one shared test helper, so the byte layout the tests rely on is defined in a single place.

In the file-commands test, exitStoresIntoTheDevice walks sim().messagesOf(CMD_SET_PARAM) inline. It pairs each message's paramId() with bytes.mid(7) and compares the result to the expected name and save-to-preset messages. The preset-commands test has a file-local setParams() that does the same walk through SimDevice::instance(). Two copies of the offset 7 can drift apart. Any new online test would probably write a third copy.

I'll move the helper next to sentCommands() in the SimLink support code and declare it in its header, which then needs QPair. Each test includes SimLink.h. I'll drop the local setParams() and point its callers at the shared function, and in exitStoresIntoTheDevice I'll replace the inline loop with a call. The new function reads SimDevice::instance() rather than sim(). That is probably the same object, but it still needs a quick check. Nothing about behaviour should change. The existing comparisons, the expected padded name, the u32 preset index and the empty-list check after a silent recall, are what confirm the refactor.